The single-window guard for velto-prefs puts its socket in the user's runtime folder, falling back to the shared temp folder. That leaves it open to a socket another user set up first. Only the same user (or root) should be asked or answered, and a host should still open its window when that cannot be assured.

Today the constructor takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The temp path is shared, so another account could create the hashed socket name before us. askRunning then sends "raise\n" to whatever listens there and accepts its answer. acceptConnections, in turn, serves any peer that connects. I want the socket path to come from the suite's private runtime folder via velto::runtime::folder(). I also want the peer's credentials checked with velto::runtime::peerIsTrusted on both sides. I prefer that to keeping the fallback and only checking file ownership, because the peer check also covers the live connection.

In the header this needs a fourth Ask value, Stranger, and an m_folderError member. The error is captured when the guard is constructed and reported from claim(). If the folder cannot be made the user's own, claim() returns Unguarded with that error. A stranger at the socket also gives Unguarded, with a message naming the path. On the serving side, an untrusted peer is aborted before any line is read. The header comment needs rewording to match.

Tests should pin down that a folder error yields Unguarded and carries the error string. They should also check that two same-user instances still raise each other. A foreign-uid peer probably needs a privileged setup to test.